A selection frame can run its search only on a statement that is already complete. The condition from a search page and the chosen sort order cannot be folded in first. Either of them may be missing. When one of them rejects the input, no search should run and the statement must not be left half-built.

Today TFXSel::RunSearch frees the grid's SQL, runs the select for kGridId and updates the caption. It takes whatever sits in the session's current statement. Callers that have a search page or an order radio group must apply those to the statement themselves. They also have to handle a refusal on their own, and they can easily leave a partly composed statement behind. I want a single entry point on TFXSel that takes both helpers as pointers, with null meaning absent. It applies the search first and then the order to Session().currentSQL(), and runs RunSearch only if both succeed.

I add this to the selection frame rather than changing RunSearch's signature, so existing callers stay as they are. If a helper refuses, I clear both the SQL text and its params and return false. Clearing only one of them would leave stale bindings. The frame header needs forward declarations for the two helper classes, and the source file includes their headers.

A test should pin down four cases: both helpers null, search refusing, order refusing (after the search has already applied), and both succeeding. In every failing case the statement should come back empty and RunSearch should never be reached.